When a match-day file is read today, its record is taken at face value. If the file is damaged, or comes from somewhere that wrote garbage, the program goes on with impossible values. It can show a toto sign of 179, a tendency outside 0–100 %, a date the calendar does not hold, or a quota factor of NaN. Reading should refuse such a file and report it as damaged, with a message that names the offending field and match. Fields the program only carries through unchanged should stay unjudged.

Right now `TSpieltag::Lesen` wraps the bytes in a `core::ByteReader`, fills every field through `Felder`, and returns the record. Nothing looks at the values. A byte that should be a toto sign can be any 0–255. A double for a tendency, date, kick-off, turnover or quota can be NaN, infinite or far off. The file reader around it already catches `core::RecordFehler`, so the natural place to reject bad data is right after `Felder`. I would throw `core::Beschaedigt` there, assuming that is among the errors the caller turns into a "damaged file" message; that still needs a check. The same caller now reads only the first `TSpieltag::kSize` bytes through `DateiAnfangLesen`, so the check covers the record proper.

I want a separate `Pruefen` step after parsing rather than checks woven into `Felder`. `Felder` is shared with the writer (`Schreiber` runs through it too), so it should stay a pure layout description. I restrict the checks to fields the program evaluates:
- the date and each kick-off must be a finite day count in [`core::kFirstDayCount`, `core::kEndDayCount`);
- a kick-off of exactly 0 means none was given and is allowed;
- each tendency must lie between 0 and 100, written as a negated range test so NaN fails too;
- `tendnum` may be at most 4;
- `Rang[a][1]` and `Rang[a][3]` may be at most 3;
- `toto` may be at most 2;
- `Umsatz`, the four `Quoten` and `QFaktor` need only be finite.

The quotas are not range-checked because a value like -1.0 is a legitimate stored value. Fields carried unchanged, such as team names, results and the other flags, are left alone, so files the program would handle correctly are not rejected.

The messages are German like the rest of the UI. Each per-match message names the field and "von Spiel N", and quotes the bad value. Doubles are formatted with `%g` through a small helper, so NaN and huge values print readably. Game indices run 1 to `kSpiele` and outcomes 1 to 3, matching the 1-based arrays.

Tests should pin down the following. The existing sample `Gespielt()` has date 45367, tendencies 50/30/20, class 4, toto 2, a kick-off on the same day and quota -1, and it must still load. Corrupting each checked field in turn must give a damaged-file error naming the right match: toto 3, tendnum 5, a tendency of 100.5 or NaN, a date of 0, a NaN quota factor. A kick-off of 0 must remain accepted, and so must a file carrying garbage in a field that is not judged.